The scripted test driver cannot exercise the program the way it really starts and stops. Today it builds a bare calculator window by itself. That bypasses the normal start-up, the state restored from the last run, and the stack and settings written back on exit. Tests therefore cannot check persistence, menu entries, the About window or the language setting. I want the driver to run the real start-up and shutdown path. It should be able to restart the program and compare state, trigger menu entries as a user would, pause for timers, show the stored settings and data-folder files, and switch the language mode.

The driver currently keeps its own map from window name to guarded pointer. On "open FormRechner" it creates a FormRechner itself and registers it with AppContext. In its destructor it unregisters the calculator and deletes every window in the map. That was enough while main did the same thing. Now main creates a Program, starts it, quits when Program signals finished, and calls shutdown after exec so that the stack and settings get written. A driver that still builds the form directly tests a start-up path users never run. It also never sees the stack file or the settings that Program loads and saves.

So I replace the window map with a unique_ptr to Program. "open" creates the Program if there is none, starts it if it has no calculator, then shows and activates the calculator. calculator() just asks the Program for it. window() special-cases FormRechner and otherwise looks through the application's top-level widgets by object name, shown or hidden. That is how dialogs such as FormAbout, which sets its object name, can be found without the driver owning them. I considered keeping the map and inserting Program's windows into it. That would duplicate ownership that Program and Qt already have, and it would go stale on restart.

Teardown needs care. Resetting the unique_ptr runs Program's destructor, which I expect to perform the normal shutdown. Widgets that call deleteLater would otherwise linger until an event loop turn that may never come. So after the reset I flush DeferredDelete events with sendPostedEvents. The destructor and the new "restart" word share this sequence. "restart" then builds a fresh Program and starts it, so a script can check that state survives a restart. Restart without a running program is an error, not a silent start.

The other new words are small. "wait" takes a non-negative integer in milliseconds and pumps the event loop in 10 ms slices, so timers such as the save coalescing timer or the tips timer can fire. "menu" searches every top-level widget for a QAction with that object name. If the action is invisible or disabled it returns without triggering, because a user could not choose it. It errors only when no such action exists. "settings" syncs AppSettings and prints its dump. "file" prints a file from the data folder with CRLF normalised and one trailing newline dropped. It refuses empty names, absolute paths and anything containing "..", so scripts only read within the data folder. "mode LangMode" accepts Eng or Deu, applies the language and stores it in settings, matching the other mode handlers that check with oneOf.

The header needs memory and a forward declaration of Program. The source needs the Program, Settings, Language and DataFolder headers, plus QAction and QFile. AppContext may no longer be needed here, and that still needs a look.

Tests should pin down several things. Open, change state, restart, and see the same stack and settings. "file" output has no trailing blank line and rejects ".." and a leading slash. "menu" on a disabled entry does nothing and reports no error, while an unknown name does report one. "wait" rejects negative or non-numeric input. "window" finds a hidden FormAbout by name. Closing the driver leaves no undeleted widgets behind.